The texel-turning tools on the canvas (turning texels, edge snap on right-click, and straighten source edge) still write polygon texels straight into the model's document. They ask the edit for the module's polygons only so that an undo snapshot is taken, then ignore what it returns. The document is to be read-only outside an edit, so that every change passes through the edit that records it for undo. These tools should write only through the polygon list the edit hands out. The results they produce and their undo behaviour should stay exactly as they are.

Today `turnCanvasTexels`, the edge-snap path in `canvasRightClick` and `straightenSourceEdge` all open an `Edit`. Each calls `edit.polygons(m)` and then has `rotatePolygonTexels` or `rotateSelectedTexels` reach into `model.document.module[m]` to change texels. In `turnCanvasTexels` and `straightenSourceEdge` the return value of `edit.polygons(m)` is thrown away. The call is there only for its side effect. `canvasRightClick` does keep the list, but only to reach the texels after the rotate, and the rotate itself still goes through the document. The whole arrangement works only because the document is publicly writable.

That is the root of it. The rotate helpers take a `Module&` or a `Model&` and find the polygons themselves. Callers therefore have no way to hand them the list the edit owns. Now that the model gives read-only access to its document, the helpers move to taking the canvas by value plus the polygon vector (and, for the selection case, the span of selected indices). This file has to follow. Every read becomes `model.document()`, and every write goes through the vector that `edit.polygons(m)` returns.

One shortcut would be a writable accessor on the model, or a cast away from const, which keeps the old helper signatures. I reject it because it reopens exactly the path the read-only document is meant to close. The header also says the vector is "the module's own list, as an edit hands it out for writing". Passing that list in states the contract outright. A second shortcut would pass the whole `Module` mutably into the helpers. That still leaves them free to touch vertices or canvas size behind the edit's back.

Some details need care. In `turnCanvasTexels` I take the polygons from the edit first and only then bind a const `Module&` from `document()`. The current polygon case uses `canvasOf(module, canvasSet(editor))`. The selected-polygons case uses set 0, which keeps what `rotateSelectedTexels` did internally before. In `canvasRightClick` I can pass the `canvas` that the function already has for the source set, probably the same value the old helper computed. In `straightenSourceEdge` the canvas comes from `canvasOf(model.document().module[m], set)`, and the edit's list is passed inline. `Canvas` goes by value. The module reference and the polygon vector probably point at the same storage, but the canvas is copied before any texel changes, so there is no aliasing trouble. The bounds checks stay as they were, now reading `document()`: `canvasModule`, `sourcePolygonExists`, and the `wldfiles` and polygon-count guards.

Beyond this file, everything else that reads `model.document` as a member has to switch to the accessor. Other callers of `generateTexels`, `rotatePolygonTexels` and `rotateSelectedTexels` need the new argument shapes. `assignScale` also now works on a single module, so its callers need a look. The texel tests already build their fixture through `testing::arranged(model)` and read the result back through `document()`.

A test should pin down several things. Turning texels of a single polygon, and of a multi-selection about their common centre, must give the same texels and accumulated angle as before. Edge snap and straighten source edge must still line the edges up. Each of these must leave exactly one undo step, and undoing it must restore the original texels. That last point is the one the old side-effect call was protecting.